The report engine keeps its preparation state as loose process-wide globals. These include the current report, band, page and view, the error flag and texts, the last value, and the preparation date and time. Any code or test that touches this state has to save and restore each variable by hand. We want that state gathered in one place that callers reach explicitly, so it can be reasoned about and reset as a unit. Behaviour must not change.

This evaluator is a small command-line driver. It stamps PrepDate and PrepTime when it is built. Before each expression it clears ErrorFlag, ErrorText and ErrorMessage, stores the result in LastValue, and on an exception prints ErrorMessage when ErrorFlag is set, otherwise e.what(). All of these are bare globals today. The rest of the engine is moving to reach them through engine(): ReportPreparationError, specialVariable, ResolveIdentifier and the aggregate check all change. The test helper that copied fourteen globals one by one goes away, and an EngineContextGuard takes its place. So this file has to follow, or it will stop compiling once the globals are gone.

I keep the logic exactly as it is and only qualify each access with engine(). I could cache a reference in the constructor, but the rest of the code calls engine() each time, so I stay consistent. The semantics to keep are that each line resets the error state, and that the first message a function reports wins over the exception text. A test should run one failing line and then a good line, check that the second one succeeds, and check that the ERROR text carries the reported message.